The command-line program cannot show a user which built-in functions and colon commands exist, what arguments they take, what they do, which numeric modes they work in, or their help text. Users need that without starting an interactive session or opening the source. The program should print these references to standard output on request. Its usage text should also point readers to the guide and the full reference in docs/.

Today parseOptions walks argv and handles --help by writing kUsage to stdout and returning 0. --version is handled the same way, and the other options set fields on Options. There is no way to list the built-in functions or colon commands from the shell. That information probably already lives in the application layer: the string table is growing a 3001–3035 range of function help texts, each a usage line, a line break and what the function gives. So I want the CLI to reuse a renderer in the app's reference code, not rebuild the text itself. I'll include app/reference/reference_lines.h and call zentrel::terminalReference with ReferenceSection::Functions for --functions and ReferenceSection::Commands for --commands. I'll write the result with fputs and return 0, as --help does. One branch handles both flags. Because each returns as soon as it is seen, any options after it are ignored. That matches how --help already behaves.

kUsage needs three new lines for these flags. It also gets a closing note pointing to docs/guide.md and docs/reference.md. Both files need a look to confirm they exist and cover what the note promises. Tests should pin down several things: each flag exits with status 0; stdout carries the rendered section; the two sections differ; and --help text includes the new lines and the docs note.